The dev server's notes live only in memory. Every restart throws away all sent notes, read and starred marks, deletions and notes still waiting to be confirmed, and it rebuilds every mailbox from scratch. Note ids start counting from the same number again, so ids a client already holds can point at different notes. Generated dates also follow the host machine's local zone instead of Seoul time. Notes should survive a restart the way the other kept data does, ids should never be reused, and dates should be Seoul time whatever zone the host runs in.

Right now `NoteState` holds a map of `Mailbox` per owner, a map of pending notes by id, and an in-memory `nextId` that starts at 900000. `mailboxOf` builds a box on first use with `seedMailbox`. That function copies the seed's notes for the owner out of `data.notes`, makes the per-period notes, the detail samples and an optional bulk set, and numbers each generated one from `nextId`. The owner's changes (`isRead`, `favType`, `deleted`) and the copies `deliver` makes only touch those vectors. When the process exits, all of it is gone. Dates come from `localTimeText` on `std::time`, so they follow the machine's zone. Deleting calls also edits `callHistory` in place on the company data.

The world already has a store that other services write through to, so notes should follow that pattern rather than gain a separate file of their own. Each copy of a note becomes a row in a notes table, keyed by owner. A pending flag marks notes held for their sender until they are confirmed, and the to, cc and file id lists are kept as JSON text. Each `Note` remembers its `row` (the table's ordinal), so `saveMarks` can update just the read, starred and deleted columns by that row, with no need to rewrite the whole copy. A boxes table with a kind column records which owners' mailboxes have already been made. That lets a restart tell "never opened" apart from "opened and emptied". The id counter moves into the store, and a batch of generated notes takes a whole range at once.

Seeding needs care. The seed's notes get written in `fill`, before anyone has a mailbox, so on load some rows belong to owners who have no box row yet. I park those in a `waiting` map. When the mailbox is finally made, `seedMailbox` takes them, adds the newly generated and inserted notes, and sorts. Loading reads rows by ordinal, newest kept first, then stable-sorts with `newerFirst`, so two copies with the same date and id keep their order. The category list stops being built inside `seedMailbox` and becomes the default of `Mailbox`, so boxes restored from the store still get it. Pending rows go back into `pending` and are never shown in a box. On confirmation I delete the pending row before `deliver` inserts fresh rows for the sender and every receiver.

For time I use `ServerTime` everywhere, both the text of now and offsets back from it. The "stays on today just after midnight" rule then compares against Seoul's date. Once nothing calls `localTimeText` anymore it can leave the helpers, though it is worth checking that no other service still uses it. The short message and contact services move the same way.

Elsewhere, `registerIn` now takes the `ServerWorld` so it can reach its store, and a `fill(store, seed)` entry writes the seed's notes. Whatever builds the world and the schema needs the notes and boxes tables and has to call `fill` at seeding time; that still needs a look. Deleting calls goes through `CallHistoryService::remove` on the store, so that the call list and the notes agree on where data lives.

Tests should check a few things after a fresh world is built over the same store. A sent note, a read mark, a star and a deletion all survive. A pending note can still be confirmed after a restart and reaches its receivers exactly once. Ids handed out after a restart never repeat earlier ones. A mailbox opened before the restart is not seeded a second time. The seed's notes still show up in an owner's box the first time it is opened. And generated dates match Seoul's calendar day even when the host zone is set differently.